On a common laptop screen (1366 x 768 with a task bar), the exchange monitor opens with its trace grid wider than the window. The Result column ends up past the right edge, so the user must scroll sideways to see whether each exchange succeeded. The monitor should open at a size that fits the screen with every column up to and including Result visible. Any remaining width should go to the raw bytes, which may be cut off, and the grid should not need to scroll horizontally.

Today the grid's columns probably size themselves to their contents, and the raw bytes column can be very long, so the header grows past the viewport. The window's first size probably does not account for a small screen either. Result then lands off-screen, and it is the column the user needs most. Shrinking the font or hiding columns would lose information. I would rather compute the monitor's first size from the table's font metrics and the screen's available size, so the same calculation can be checked in a test without a real display of that size. The fixed columns keep their natural widths, and the bytes column takes whatever is left and is cut instead of forcing a scrollbar. That means the monitor has to expose its table, and the sizing has to be a free function taking font metrics and an available size.

The test builds a real serial port through the factory, wraps it in a TSprintM link, resizes the monitor to what that function gives for 1366 x 728 divided by the device pixel ratio, shows it and processes events. It then checks two things: the end of the Result section is within the viewport width, and the whole header length is also within it, so there is no horizontal scrolling. At a scale of 2 the logical width drops to about 683 pixels, and the grid cannot fit whatever we do, so the test skips scales above 1.5 instead of asserting something impossible.